The comments in the GTK file-dialog helper justify its behaviour by pointing at Windows. This misleads readers about where the rules come from. The comments should state the behaviour scripts can rely on: case-insensitive filter patterns, "*.*" matching every name, and a full path setting the folder. They should not present that behaviour as copying another platform.

Right now gtk_pattern carries a comment saying Windows matches filter patterns without regard to case and treats "*.*" as every name. It then contrasts that with GTK globs, which are case-sensitive and need a dot for "*.*". The code turns "*.*" into "*" to close that gap. In show, where a file_name beginning with '/' and containing a slash splits into a folder and a name, the comment ends with "as on Windows". Both comments frame the behaviour as mimicking a platform. What a script actually relies on is the contract itself.

I'm changing only the wording. The first comment now says a script's filter patterns match without regard to case. The second drops the Windows reference. The logic stays as it is: the "*.*" mapping, the slash == 0 case that gives "/", and the split into current folder and current name. No test changes, because there is no behaviour change. It's probably worth checking other comments or docs for the same Windows framing.